The validation-record tests carry their own private helper that reads a findings recordset back as rows of texts, with "Null" standing for a Null value. Other validation tests, such as the validation-set tests, need the same kind of readback and set-building, so each test file ends up with its own copy, and the copies can drift apart. I want the validation-record tests to use one shared way of reading findings. They should check exactly what they check today, so that every validation test reads and compares findings the same way.

Today the records test file keeps its own `Row` alias, a vector of strings, and a `Rows` function in its anonymous namespace. `Rows` returns an empty vector when the recordset is at both BOF and EOF. Otherwise it walks from `MoveFirst` to EOF. For each field it takes `GetValue` by index and pushes "Null" for a Null value, or the `rt::CStr` text otherwise. The tests compare these rows against expected vectors: the empty-key case, the cancelled-row case, the relationship-findings case, the error-arrays case and the no-array case. Some of them only check `.size()` or `.empty()`.

The need is duplication, not a defect. The validation-set tests now pull `MakeValidationSet` from the `validationtest` namespace where they used to call a local `MakeSet`, and `SetRow` and `ValidationSetFixture` already come from there. A shared test-support header for validation tests is clearly forming. Reading findings back as text rows is the same kind of helper, so it belongs there too, and not in a single test file where the next test would copy it again.

I will include "ValidationSetTestSupport.h" and alias `Row` to `validationtest::FindingRow`, so the many `std::vector<Row>` expectations and the `const Row& r` loop keep compiling unchanged. I will also bring in `validationtest::FindingRows` and rename every `Rows(...)` call to `FindingRows(...)`. I could keep the local name `Rows` as a thin forwarder, but that keeps a second name for the same thing. Taking the shared name makes it plain where the behaviour lives. Keeping `Row` as a local alias is worth it, because it saves rewriting every expected-value type.

The shared helper has to behave exactly like the one it replaces, or these tests change meaning without anyone noticing. Three things need checking in the header. An empty recordset must give an empty vector rather than fail on `MoveFirst`. Null must come out as the literal "Null", which the expectations depend on in the last two columns. Every other value, empty strings included, must go through `CStr`, so "" stays "" and does not become "Null". The shared `FindingRow` must also be a vector of strings, so that the brace-initialised expected rows such as `{"Error", "first", "", "", "1", "2", "Null", "Null"}` still compare equal. If the header changes any of this, the records expectations have to change with it, and I would rather bring the helper into line with what these tests expect.

Some local helpers stay in this file because they are specific to it: the `M` missing-variant constant, the `Texts` array builder and presumably `ComponentRow`. The only other move is dropping the now-unused local `Row` and `Rows`. The header also needs a look, to make sure it brings in what `FindingRows` uses, such as the ado recordset and the runtime conversions. I should confirm these tests do not now rely on the records file's own includes for any of that.

No new test is needed. The existing expectations are the check: if `FindingRows` differed from the old `Rows` in how it handles empty recordsets, Nulls or empty texts, the assertions on cancelled rows, relationship findings and non-numeric keys would fail. The test that asks for no rows at all on an empty set, after the `SubscriptOutOfRange` raise, is the one that exercises the BOF-and-EOF path.